The terminal window's tests leave several hostile inputs unchecked. These are: the repeat sequence (CSI b) after a C1 control, or after a combining mark standing alone on a line; C1 controls arriving as UTF-8 or GB18030; a scroll region left below the bottom when the window shrinks; and wide or double-width characters once the window is one column wide. Each should give a sane screen, with the cursor on screen and nothing sent back, whether the bytes arrive at once or one at a time. The python3-pyte comparison helper also has to be usable beyond this one test file.

Today this file keeps its own copy of the pyte comparison. It has a `pyteScreen` in the anonymous namespace that writes the bytes to a temporary file and runs pyte_screen.py under Debian's /usr/bin/python3. It returns only a pair of cursor and rows. The pyte-backed tests are moving into a file of their own and need more than that, namely each row's styles and the lines that scrolled off the top. So the helper, `debianPython` and `programTimeoutMs` go to the shared test header. The helper returns a small struct with the extra fields behind flags that default to off. `redrawMatchesPyte` stays here and changes only in reading `rows` and `cursor` by name. It still uses `programTimeoutMs` in its wait, so that constant has to be an inline constexpr in the header and not vanish with the local one.

The repeat sequence needs clear cases of its own, outside the fuzz-style `badInput` table. Plain repetition should give "abbbbc". Repeating at the start of the next line should repeat the last printed character, not nothing. A huge count must stop at the line's end and not wrap. I don't want the test tied to the fixture's width, so I cut each expected row to the screen's column count and compare only the first rows.

C1 controls are the other gap. U+0085 encoded as UTF-8 is a control, not a glyph. I want it shown as U+FFFD, with printable U+00B0 beside it coming through unchanged. A trailing lone 0xC2 should show nothing yet, because it is an incomplete sequence. GB18030 reaches U+0080 through a four-byte form, so the same rule has to hold once the encoding is switched.

Every case runs twice, whole and then byte by byte. The decoder's state across reads is where a split multi-byte sequence or a pending escape is most likely to go wrong. In `badInput` I add the rough variants that must simply not misbehave. These are a repeat after a combining mark that sits on a line of its own, a repeat right after a C1 control, and several C1 controls followed by a tab-stop set and an erase to end of line. These probably probe whatever the screen treats as "the last character" when it isn't a normal printable cell.

`shrinkingTheWindow` gains a width column and an expected text, so new rows can shrink to other sizes and look for something other than "after". One row turns on origin mode and sets a scroll region starting at row 30. It then shrinks below 8 rows and prints enough to wrap and scroll, so the region's bottom lies past the screen. The other row shrinks to a single column and then prints wide characters, a double-width line with a wide character, and finally "x". A window can't be narrower than its scroll bar and frame. To get down to one column I give the fixture a font with an 80-pixel size, so that one cell is wider than that chrome. The wait after resizing must check the column count as well as the rows, or the receive could race the resize.

The test should pin down that the expected text appears and the cursor row stays below the row count. It should also check that the terminal sends nothing in answer. The new slots have to be declared in the header next to the ones the other test files add.